A batch run only reports totals today. When a file fails, the reason is lost, and nothing records the dimensions or the time taken per file. Each source should end in one reported outcome: written, skipped or failed. That outcome should carry its reason, the source and output sizes, and timing, so users can see what happened to every file.

At present the per-file record that Prepare fills holds the source, a failure kind, the target raster and the encoded output. A stage that fails leaves only a null raster or a false result. The failure kind says which stage failed, but the message is dropped, so a report of outcomes has no text to show. The loader and MakeOutputRaster return a bare bitmap. The logo stage returns a bool. I want each stage to hand back either its raster or its reason. I add a small struct pairing a unique_ptr<TBitmap> with an error string, rather than reaching for an exception, because a failed stage is an expected result and the run has to continue. The logo stage can return an optional error instead.

The prepared record also gains the error text, the source width and height once loaded, the output size once made, and the milliseconds spent. These feed the outcome the run reports. Load and resize callers have to unpack the new struct. Tests should check the reason strings in list order, and the sizes of a written file.